The test helper that builds synthetic NFe XML takes a struct called `NFeSpec`. In code about a fiscal document format, "spec" reads as if it were the NFe specification or a schema description. It is really a bag of field values used to cook up a made-up document that is not fully schema-valid. That misleads anyone reading the importer, reader, signing and benchmark code that uses it. I want the type, and the parameters and variables that hold it, named so they read as "the ingredients for a generated test document". Generated output and test behaviour must stay unchanged.

Today the generator's header declares a struct holding layout, cUF, emitter and recipient fields, nNF, item count, vNF, withProtocol, signatureTemplate and a key override. It also declares `nfeKey`, `nfeElement` and `nfeFile`, which all take that struct by const reference. The header comment says the output is not schema-valid in every detail and does no real tax arithmetic. That is the problem with calling the struct a spec. Next to real NFe parsing code, "spec" probably suggests the official layout specification. What the struct actually describes is how to bake one fake document.

I'm doing a pure rename of the type to a recipe. The alternative of leaving the type alone and only adding a clarifying comment helps nobody at the call sites, where the name is all a reader sees. Renaming the fields or restructuring the struct would be churn with no gain. Only the type and the public parameter names in the header change, and the header comment about withProtocol changes to match. In the implementation the functions keep their short parameter `s`, so only the signatures change there, including the internal `modern` helper.

In this import test file the `using` declaration has to follow the new name, along with `writeNFe`, the `specFor` return type and local, and every test that declares one. That covers rowValues, summaryRowCompleted, twoDocumentsInOneFile, hostileIssuerName and singleNote. I keep `specFor` itself as it is. It is a private test helper, renaming it would touch many more call sites, and the name still reads acceptably as "the values for this recipient and number". The same holds for the short locals `s`, `a`, `b` and `other`. Elsewhere, the reader test, the signing test and the benchmark-style generator use a local named `spec`. I rename those to `recipe` so the word stops appearing next to the type.

Nothing behavioural should move. The struct's fields and default values stay the same. The key computation, the element and file builders, and the `.mid(38)` trick that strips the XML declaration when concatenating files into a `<lote>` all keep their logic. So the bytes generated for any given set of values should be identical. The one risk is a missed reference somewhere in the project. The compiler will catch that, since the old name simply stops existing. I still need to grep for stray comments or identifiers that mention "spec" in this sense.

No new test is needed. What matters is that every test target and the generator tool still build, and that the existing suites still pass unchanged. That covers the layout and date cases in the reader test, the exact values and foreign buyer case, the multi-document and namespace cases, and the import tests. Their passing, with unchanged expectations, shows the rename changed no output.